Today two enable or disable runs on the same patch home can overlap. A second window's switch, or a corvellactl on or off, may start an install or uninstall while another is still under way. The two then interleave deploying, writing and running scripts, which can leave the patch half-installed or the recorded state wrong. There should be only one run at a time on a patch home, whoever starts it. A window that finds a run elsewhere should show that run instead of starting its own. The command-line on and off should wait for the other run and then carry out their own.

Right now toggleEnabled checks only m_isBusy, and that guards a single controller. It marks the controller busy, sets the status text and hands a lambda to a background thread. The lambda locks the weak ControllerShared pointer, returns if the window has gone, calls switchPatch and delivers finishRun. Nothing stops a different controller, whether another window in this process or a separate corvellactl process, from reaching switchPatch on the same targetDir at the same time. switchPatch ensures the runtime, writes files and runs the install or uninstall script through home.runCommand. Two of these interleaving is how the patch ends up half-installed.

I need an exclusion that crosses processes, keyed by the patch home's targetDir. It also has to say which kind of run holds it, so a waiter can report enabling versus disabling. RunLock::tryTake(targetDir, kind) returns either a held RunLock or the RunKind of whoever holds it. I take it inside the background lambda, before switchPatch, so nothing is deployed or written without it. I can't take it in toggleEnabled on the GUI thread, because waiting there would block the UI. An in-process mutex alone is not enough, since corvellactl is a separate process.

Windows and corvellactl want different things when the lock is busy, so the controller gets a setting, setWaitsForRunsElsewhere, copied into the lambda as `waits` when the run starts. A window doesn't queue a second run. It delivers back to the controller, clears m_ownRun and calls followRunElsewhere(holder), which shows the other run as under way until it ends. corvellactl emits waitingForRunElsewhere(holder == RunKind::enabling) so the user is told, then polls tryTake every 50 ms. If the window detaches meanwhile it gives up without writing anything. Polling is crude, but it keeps the thread simple and the wait is bounded by the other run.

The lock must also survive this application dying mid-run. Install and uninstall go through runCommand and on to the keeper, which can outlive us. So switchPatch now takes runLockFd and passes lock.fd() to both runCommand calls. runKept hands the fd to the keeper and the command, so the exclusion stays held as long as either is alive. runCommand's signature needs that extra parameter, with std::nullopt for the deadline, and I still need to check that it threads the fd through to runKept. m_ownRun separates our own run from one we are only following, since isBusy now covers both. It is set in toggleEnabled and cleared in finishRun and on the follow path.

Ordering at the end matters. I release the lock before delivering finishRun, because finishRun leads to refreshState, and the external-change watcher must not see our own run as one still under way elsewhere. The watcher code itself (watchForChanges, armWatches, the settle and run-look timers, the Observed snapshot) is declared in the header and lives in ExternalChanges.cpp. That is separate work, but it is what makes followRunElsewhere end. A holder that dies frees the lock without any file event, which is why a periodic look exists.

Tests should pin down several things. Two controllers on one targetDir never run switchPatch concurrently. A non-waiting controller that finds the lock held starts no script and ends up following the other run's kind. A waiting controller emits waitingForRunElsewhere with the right flag and then runs once the holder releases. A detached controller stops waiting and writes nothing. After finishRun, a refresh does not see a run elsewhere. Across processes, the lock stays held while a kept command outlives the process that started it.